Setting layer style on a text or Print layer ignores the text-specific keys. The TEXTOUT and PRINT style keys are not handled, so a script cannot change a text layer's style or move a Print layer's cursor after creation. These keys should read, apply and report properly.

Today kTextServices fills its last three slots, the style-key hooks, with nullptr, and a TODO marks TEXTOUT and PRINT keys as missing. So the style setter has nothing to call for text layers. I'm wiring in StartTextStyleBlock, ReadTextStyleKeys and WriteTextStyleKeys, declared in the text header and implemented in layer_style_keys.cpp. Filling the existing service slots fits the structure the services table already sets up and avoids special-casing text kinds in the generic setter.

Changing style invalidates the saved line tables. DrawTextLayer must therefore lay out afresh when tablesLaidOut is false and the transform is identity, keep those tables, and update the layer's width and height. When a new cursor is given to a Print layer, placeAtCursor makes the next draw take the anchor from the layout, once only. Font caching also gains a linked flag. Tests should cover a restyled text layer redrawing with new line breaks, a Print cursor move that applies once, and reading the keys back.